Two statements in the document file watcher are wrapped differently from how the project's formatter lays them out. Anyone who runs the formatter over the file gets unrelated whitespace churn, and a format check would flag it. The file should match the formatter's output exactly, with no change in behaviour.

The constructor wires the watcher's fileChanged signal to noticeFileChange. That call is currently split after the receiver, with the slot on a continuation line. In schedule, the settle timer restart is broken so that its whole argument goes to the next line. The argument is the clamped delay, qMin of settleMilliseconds and the non-negative remainder of longestDelayMilliseconds minus waited. Both are hand wrapping that the formatter would lay out another way. For the connect, it wants the arguments together on one continuation line, since they fit within the column limit. For the timer, it wants the break inside the int( cast.

I am only making layout changes. Tokens, the clamp expression and the condition that guards the restart all stay exactly the same, so timing is unaffected. The directoryChanged connect already matches and stays as is. No test is needed beyond the existing build and a formatter check on this file.